The answer benchmark only times answering "B" again and again on question 17 of the sequential sheet. Since the stored value never changes, that run probably never makes the program write to the bank, so it says nothing about what a learner actually waits for. The case that matters is wrong-question practice in order with auto-marking on, where right and wrong answers alternate. Each of those answers stores a new value and sets or clears the wrong-question flag. I want that case measured against matching floors, and I want each line to prove how many committed writes a call really makes.

Right now the answer benchmark runs `AnswerTest("B")` on question 17 over and over, and the floors write the same value to the same row. Each line records the call, the call with its repaint, the raw floor, the one-connection floor and the sheet cells painted. I believe SQLite finds the repeated value unchanged and writes nothing, but no column shows that. So I can't tell a cheap no-op from a real write.

The real cost shows up when an answer changes the bank. In wrong-question practice with `cbAutoSetWrong` checked, alternating the right answer with a wrong one makes every pass store a different answer and flip the `easyWrong` flag. That is two writes, each its own transaction with the syncs of the rollback journal. I'll keep the existing case under a clearer name, "AnswerTest repeat", and add a right/wrong case beside it.

To count writes I'll read the bank file's change counter, the four big-endian bytes at offset 24 of the header. SQLite moves it on once for each transaction that changed the file, and the program opens its own connections. That makes the header a more honest witness than any per-connection change count. I'll read it before and after the program's call but outside the timing, so the timings stay comparable. This depends on rollback-journal mode, which the bank probably uses. `actionLine` gets an optional argument that adds a sixth heading for bank changes per call. `runAction` decides whether to count from the number of columns, fills a six-value array, and pushes only as many values as the line has columns. Lines that don't count writes stay as they are.

Starting wrong-question practice means getting through a modal dialog. I'll queue a zero-delay single shot that clicks `sbtnSXLX` on `FrmCTLX` once the dialog is visible, then click `sbtnCTLX`, settle, and check that `lblTestType` reads 错题练习-顺序练习. Before that I'll clear every flag and flag only questions 17, 18 and 19, then check that the current cell is question 17. Questions 18 and 19 go to the raw and one-connection floors. Giving each floor its own row means no floor finds a value that another left behind, which would otherwise turn its write into a no-op. The right code comes from `lblAnswer` and the wrong one from a helper that picks another answer. Afterwards I'll uncheck auto-marking, go back to sequential practice with `sbtnSXLX`, clear the flags and settle, so later benchmarks find the bank as before.

The support code needs a few additions. It needs a bare statement on a fresh connection, which `rawAnswer` can reuse. It needs a raw floor for setting or clearing the flag, and a prepared flag statement on `OneConnection` that shares a bind/step/reset helper with `answer`. The two floor lines run two UPDATEs each, matching the program's two writes.

The benchmark has to check itself, not just time. Over the whole run the counter must advance by exactly six per pass: two for the program and two for each floor. If it falls short, some pass left the bank unchanged, and the run should fail rather than report a misleadingly fast number. The test also has to confirm that question 17 ends with the last answer given, and with `easyWrong` set to "Y" if that answer was the wrong one or empty if it was right. If there were no passes, that check is skipped. Both checks fail only after cleanup, so a failure doesn't leave the window in wrong-question practice.